The program can run with the administrator's token while its data folder belongs to the user. Today it checks a path for links and then opens, moves or deletes that path by name. The user's processes can replace a folder between the check and the use, so the work ends up wherever the new link points. A file in the data folder can also be a hard link to a file elsewhere, and writes then reach that other file. Every read, write, rename and delete under the data folder should stay inside it, whatever is changed there meanwhile.

Right now `passesThroughLink` walks the path and its parent folders, up to and including the data folder, looking for reparse points. `openWithoutLinks` runs that check and then calls CreateFileW on the link itself. `moveFile` runs the same check on both ends and then calls MoveFileExW by name. `writeAllAtomically` writes the temporary through `writeAll`, checks the target, moves it by name, and calls DeleteFileW by name when that fails. The log trimming reads its tail through a std::ifstream opened by name once more. Every one of these answers a question about a path and then acts on the path again, and a folder can be swapped in between. Nothing looks at hard links at all.

So the check has to be made on what was actually opened. I will open without following the final link, ask the handle for its final path, and require it to lie under the data folder's final path. I take that final path once and refuse it when the data folder is itself a link. Every later write, rename or delete goes through that same handle, and a path check alone is gone: it is public and it invites the pattern I am removing. A hard link has a final path inside the folder, so I also refuse any file with more than one name when its bytes are read or written. CREATE_ALWAYS and TRUNCATE_EXISTING must not empty a file, and FILE_FLAG_DELETE_ON_CLOSE must not mark one, until it has passed. I open without them and apply them afterwards. A refusal reports ERROR_CANT_ACCESS_FILE, and nothing here may log, because the log writer opens its file through this.

Renaming by name would reopen the gap at the destination. I need a checked handle on the destination folder and a rename of the open file relative to that handle. That requires DELETE access and works within one volume only. A same-volume move is a single rename, so MOVEFILE_WRITE_THROUGH asks nothing more. Listing should read through the folder's checked handle too. Deleting a hard-linked file only removes one of its names, so `removeWithoutLinks` may remove such a file.

Callers change along with this. `moveFile` opens the source with DELETE and renames it. `writeAllAtomically` removes any old temporary first, since it may be a name that leads to another file. It then creates the temporary with CREATE_NEW, writes through that handle and renames it into place. On failure it marks that handle for deletion instead of deleting by name. `readTail` reads through the checked handle.

The tests should pin down several things. Opening a path behind a link fails with ERROR_CANT_ACCESS_FILE. Creating a file through a linked folder leaves nothing behind where the link points. A move into a linked log folder is refused and leaves the source in place. Listing reports each entry's size and whether it is a folder. Hard links named state.data.tmp, linked.txt and log.txt never let a write reach the victim file, and an atomic save still replaces its target and leaves no temporary behind.